On a wireless line, the first three bytes of every peer's address end up in the receiving pane as if they were program data, because an address is only recognised once its fourth byte arrives. The saved programs and the pane display get corrupted with these stray bytes. Address bytes should never reach a pane, and genuine data that merely looks like the start of an address must still arrive, in order, even when the line goes quiet after it. Two smaller points: a DC2 followed directly by DC4 should not count as a received program, and the pane tail view must stay bounded when a line never ends.

Today `feed` slides each wireless byte into `Window` and compares the window with every configured peer address, the highest match winning. When a match is found it switches `Device` and swallows that byte. The three bytes before it, however, were handled as ordinary bytes on earlier calls. Whenever `Device` was already set, they went through the DC2/DC4/append logic into the previous sender's pane. The cause is simple: the decision about a byte is made before it is known whether the byte belongs to an address.

I will keep the byte-by-byte window match, because it already handles overlaps correctly. What changes is the delivery of data. I will hold bytes back in a `Held` buffer for as long as they could still be the beginning of some peer's address. A new `addressPrefix` checks whether the held bytes match the leading bytes of any configured peer. When the window matches, the held bytes are the address itself, so I clear them and set `Device`. Otherwise I append the byte to the buffer and release bytes from the front while the buffer has reached four bytes or is no longer a prefix. Releasing byte by byte lets a later suffix still count as a possible address start. The old per-byte processing moves into a private `data`. The alternative would be to let the bytes into the pane and strip them out later. That is messier, because they may already have triggered DC2/DC4 state changes or been appended past a cap.

Holding bytes means a single input byte can release several, and two of those could each be a DC4. The single optional return is no longer enough, so `feed` returns a `QList<AutoModeReception>`, and `data` appends finished programs to it. On a direct line, `feed` just forwards to `data`. Held bytes must not wait forever if the line goes quiet right after something that looks like an address start. So I add `flush` to hand them on, plus `holding` so the session knows to arm a short single-shot timer after each received chunk. The session's loop over received bytes has to iterate the list. That timer probably should not flush while the session is in command mode, and it should be stopped in `stop`. The call sites still need a look to confirm neither applies elsewhere.

While I am in `end`, I will also make a DC2 immediately followed by DC4 return nothing. An empty pane text is not a program and should not produce a reception or a saved file. The dropped-past-cap path stays as it is.

`paneTail` counts back `count` newlines. A sender that streams without ever sending a newline makes it return the whole pane, which can approach the cap. I will clamp the start so that at most `TailLimit` characters come back, showing only the end of such a line.

Tests should pin down several things. A full peer address never appears in any pane. Bytes that start like an address but diverge arrive in their original order. A held DC4 released late still yields its reception. `flush` after a partial prefix delivers those bytes as data. When two peers share leading bytes, the correct one is chosen. Direct-line behaviour stays unchanged. DC2 then DC4 yields no reception. And `paneTail` on one huge line returns exactly the last `TailLimit` characters.